A supervised app's connect token is inherited by any child it starts, including a child whose environment names a different app bundle. That child's connects then get settled under the wrong app's rules. The token should only hold while the process still runs as the app it was launched under. Any other process should be decided again by the supervisor. The test probe needs a way to exercise this.

Today the launcher puts only the 16 hex digits of the token in SENTREL_CONNECT_TOKEN. The injected library chooses whose rules to apply from SENTREL_BUNDLE_PATH. So a child that rewrites SENTREL_BUNDLE_PATH but keeps the token still presents that token. The library would then apply the other app's rules while the filter trusts it as the original launch. The fix I'm going with binds the bundle path into the token value, in the form "<token>:<bundle path>". The library then accepts the token only when the bundle path matches its own SENTREL_BUNDLE_PATH, and connectTokenForBundle returns 0 otherwise. spawnSupervised now takes the app's bundle_path so it can build that value. I'd rather do this than clear the token in children, because the library can't see every exec, and comparing the two values is cheap.

For tests, the probe gets an "as BUNDLE MODE ADDRESS PORT" command. It works like "clean": it forks, but sets SENTREL_BUNDLE_PATH to BUNDLE and re-executes /proc/self/exe with MODE ADDRESS PORT, keeping the inherited environment and token. It needs exactly six arguments. A test should pin down two cases. With a foreign bundle, the connect is decided by the supervisor under the launching app. With the launch's own bundle path, it behaves as before. Malformed or null values should yield 0.